Before converting, a run clears away what killed runs left behind, but it decides this by file name alone. A user's own video that happens to be named like one of our temporaries, such as "Holiday .partial.mp4", gets deleted. So does another program's file named like one of our locks. Above a chosen item folder, any such name is swept, even when it belongs to no item of the run. Only a temporary with a dead run's lock beside it, or such a lock itself, should go. A live run's files must stay. Look-alikes should stay too, and be reported. A dry run should touch nothing.

Today `runConversion` collects working files through `workingFilesOf`, which takes every file the walk flagged with `isWorkingFileName`. It also lists, in each output folder above the chosen root, every file whose name passes that test. `removeStaleWorkingFiles` then handles each one. For a temporary, it tries to take the lock at the temporary's name plus ".lock", and if that works it removes the temporary. For anything else, it takes the lock and lets it go, which removes it. The flaw is that taking a lock succeeds exactly when no run holds it. With no lock file beside it, a user's "Holiday .partial.mp4" counts as ours and is deleted. The name test is loose as well: any name with the item lock prefix and suffix passes, whatever stands between them. What QLockFile does to a file at that name that is not a lock still needs a look, but nothing stops the run from touching it.

The missing piece is evidence of ownership. A temporary is ours only when a lock a run wrote stands beside it. A lock is ours only when it reads back as a lock with a real pid. So I check the content first, before any attempt to take the lock: a regular file, not a symlink, small (at most 4096 bytes), for which `getLockInfo` yields a pid above zero. A large file is not read at all. I also tighten the name test into `workingFileOf`. It tells a temporary, a name lock and an item lock apart, and an item lock needs exactly 16 lowercase hex digits between prefix and suffix. Only after these checks does the existing take-and-remove happen, so a lock another run holds still keeps its temporary. A file that matches the name but fails the content check is kept and returned, so it can be reported as `Problem::NotARunsWorkingFile` instead of vanishing silently.

The scan above a chosen item folder gets narrowed too. It should only look for the temporaries of this run's own items, including their numbered variants like "Alpha(2)". Other names there belong to no item the run knows, so they are neither removed nor reported. I am moving the stale cleanup and the remains recognition out of `runConversion` into one `prepareRun` step. It takes the inventory, root, whether to remove, and the `OutputIndex`, and returns the notes, which makes it testable on its own. A dry run must change nothing and produce no notes.

A look-alike left at a temporary name now blocks conversion. That item should fail with `TemporaryNameBlocked` and leave a walk problem, rather than overwrite the user's file. The conversion test for stale partials therefore splits into a crashed case, where the file is replaced, and a user's-own case, where it stays and the item waits. `OutputLock::take` also gains a `LeftStuck` state: where the lock's folder is not writable, a failed take means a dead run's lock that cannot be removed, not a live holder.

The cleanup test needs a helper that writes a dead run's lock. For each case it places a file and, optionally, a lock beside it. Lock states are none, gone, held by a live QLockFile, or foreign content. It then checks whether the file went, that a lock goes exactly with its temporary, and whether the path is noted. It also compares before-and-after snapshots of the whole tree, so that nothing outside the row's file and its lock changed.

Cases worth pinning: a video in the chosen folder and one inside an item folder; the chosen folder being an item folder, with its item's own name, a stranger's name, and a numbered variant left by a gone run; a temporary beside a gone lock, a held lock, and a foreign file; item locks that are gone, held, or foreign; and a name lock whose temporary is already gone.